Screen reader users can't tell what many input fields in the main window are for. The host field in the top bar and the option boxes on the temperature, rinse and log pages sit next to visible labels, but assistive tools don't connect each field to its label, so they read out an unnamed edit or combo box. Some lists, tables and the device-search progress bar also have no accessible name at all. Every field should be announced by its label, and every list by a meaningful name. The existing tooltips should keep exactly their current wording.

Right now the TopBar constructor creates the host label and m_hostEdit next to each other, but nothing ties them together. Visually "Host" clearly belongs to the edit. An accessibility client only sees a QLineEdit with an object name like "tbHost", and that name means nothing to a listener. The option bars on the pages have the same problem: autoLabel is called and its return value is thrown away, so the label widget can't even be referred to afterwards.

My fix is to call labelFor with the label and its field wherever a visible label precedes an input. On the pages, that means keeping the QLabel returned by autoLabel in a local variable first. I prefer this to calling setAccessibleName with a second copy of the German text. The visible label stays the one source of the announced name, so a later rewording can't leave the spoken name out of date. I'm assuming labelFor wires the label to the field the way Qt expects, probably as a buddy plus accessible name. I'll check its body to be sure it covers both.

Some widgets have no label next to them: the log's event QTreeView, the device list, the plant table and the search progress bar. For these I set accessible names directly. The device list gets the hint text as its accessible description as well. The hint is already shown above the list, so I'll pull that string into one constant shared by the label and the description instead of writing it twice.

While I'm in the TopBar constructor, I'll move the block of tooltip assignments into a private setToolTips method, declared in the header. The constructor is long and mixes layout with a page of strings, and the tooltips have nothing to do with building the widgets. I'll keep the text word for word, including the "(Strg+P)", "(Strg+S)", "(Strg+O)" and "(Strg+C im Diagramm)" hints. The call stays at the same spot, after the archive menu is attached. That matters because every button it touches, from m_archiveButton through m_copyButton and m_reportMenuButton, has to exist by then. Calling it any earlier would dereference null members.

Edge cases: in DevicePanel, labelFor runs before setObjectName and the combo's other setup. That should be harmless, since a buddy link doesn't depend on those properties. I'll still confirm that labelFor doesn't read the object name. The stagnation row already has a stagLabel, so there I only need to add the labelFor call. m_hostLabel has to be assigned before the new call in TopBar, which I'll double-check in the lines above.

For tests, I'd pin down that the host edit, each page's combo boxes, the log's filter edit and the max-entries spin box report their label text as accessible name, or have the label as buddy, whichever labelFor guarantees. I'd also check that the device list, event list, plant table and progress bar carry the names I set. Finally, a check on a couple of tooltip strings, for example the print button's, would catch any wording lost in the move.